When the Chinese interface is chosen, two things stay in English. The status-bar labels for the loaded FLASH and EEPROM files read "Flash File:" and "EEProm File:", and switching language does not relabel an already loaded file. Qt's own file dialogs and Yes/No boxes also show English buttons and labels. The Chinese mode should be fully Chinese, and switching back to English should restore English everywhere.

Today RefreshStatus only re-renders the port and, when ChipCurrent is set, the chip label, so a language switch leaves the file labels with whatever text they had. The Chinese entries for CoreStatusFlashFile and CoreStatusEEPROMFile in the message table are also just copies of the English text. I'll fix the table entries to "FLASH文件：{0}" and "EEPROM文件：{0}". Then RefreshStatus should fetch the language once and also set kStatusFlashFile and kStatusEEPROMFile from session_->FlashFileName and EEPROMFileName. It should skip each one when its name is empty, so nothing is invented before a file is loaded. The early return on a null session_ keeps the existing guard.

For Qt's own texts, the project's table can't reach QFileDialog or QMessageBox buttons. So I'll keep a QTranslator member on TMain and handle it in ApplyLanguage. There I always remove it first, and then load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and install it only when chinese is set. Removing it unconditionally means switching to English cleanly drops it. If the .qm file is missing, loading fails and we quietly stay in English.

The test should load a hex file under Chinese and check that StatusPanel1 reads the Chinese prefix plus the path. It should also check that QFileDialog's "File &name:" translates to something other than itself. After switching to English, both should return to their English forms.